The till has no way to open the cash drawer. Cashiers need to open it on demand from the POS screen with a keyboard shortcut, and it should also open automatically when a checkout receipt prints for payment methods that take cash. Reprints must not open it. Receipt printing and the drawer should be handled in one place, so the till works the same way wherever the printer is configured.

Today PosActions prints by calling SalesController::record_print, then PrinterService::generate_receipt_pdf with a width parsed from the "receipt_printer_width" setting in receipt_width(), then PrinterService::print_pdf_win. Nothing anywhere reaches the drawer. Settings only offer a roll-width combo, and I am moving that into a receipt printer card. I want one printer object owned by the till. PosView constructs a TillPrinter in its constructor and keeps it in m_printer, so the print path and the drawer path share it. I am not adding drawer logic alongside the PDF helpers.

In PosView I include the printer header, create it, and bind Ctrl+O to open_cash_drawer. That slot forwards to PosActions, which checks may_open_drawer() (it returns true for now), opens the drawer with the current settings, and then sends focus back to the scan field. print_checkout_invoice gets an open_drawer flag. Checkout passes receipt_printer::opens_drawer(payment_method), and reprint passes false so an old receipt never pops the drawer. A test should check that Ctrl+O reaches the printer and that a reprint never opens the drawer.